When an include file is formatted, the white space after its last token is copied back byte for byte, blanks and tabs included. Lines can therefore end in a blank there: "x := 1;  \n  " keeps its spaces, and "\r\n \r\n" keeps the space between the breaks. Everywhere else the formatter writes no line that ends in a blank. The include's tail should keep its own line breaks, including their count and their CRLF form, because the include may end in the middle of a line of the including file. The blanks that end its lines should be dropped, as on every other line.

Today the IncludeEnd test holds the formatted include's trailing white space to be identical to the source's. It compares TrailingWhiteSpace(once) with TrailingWhiteSpace(text), so the formatter is required to copy that tail verbatim, blanks and tabs along with line breaks. That conflicts with the rule the format oracle now applies: no output line may end in a blank, and the oracle counts such lines. An include's tail is the one place outside comments and text kept as written where formatted output can still carry blank-ended lines. The line breaks have to stay, because the include's end may fall mid-line in the including file and its breaks are its own. The blanks in that tail carry nothing.

I keep the line breaks exactly as written, including CRLF and how many there are, and drop any blank or tab that ends a line. I do not normalise the breaks. Collapsing "\n\n\n" or turning CRLF into LF would change the text that follows in the including unit. Trailing blanks on the last line with no break after it also go, so "x := 1;  \n  " becomes "\n". A tail made only of a trailing comment, as in "x := 1; // c", has no white space after it and still gives "". The formatter side probably needs its end-of-include handling adjusted to strip line-end blanks while copying the breaks; I still need to look at where that tail is written.

The test becomes table-driven, pairing each input with its expected formatted tail. The CRLF case gets a space between the breaks, so the expected "\r\n\r\n" shows that the blank goes and the CRLF form stays. The cases that already have no blanks ("\n\n", the excluded ifdef region, the comment-only include) pin down that their breaks survive unchanged. The existing second pass over the written output still checks that the result is stable.